When the program is ended at once by a second signal while saves are under way, their part files stay behind on disk until a later save of the same target clears them. Such an abrupt end should remove those part files, and nothing else. The file a save was to replace must stay untouched, and so must a file a save has already put in place.

Today a save's part file goes away in one of two ways: `SaveTarget`'s destructor unlinks it when the save was not installed, or `install` renames it into place. Neither runs when a signal handler ends the process at once. That handler may only do async-signal-safe work, so it cannot walk `QString`s or take locks. I need a record of the part file names that such a handler can read. So I keep a fixed table of 64 slots, each with an atomic state and a `PATH_MAX` buffer. `open` notes the absolute encoded name once the part file exists. The destructor and `install` release the slot. After the rename, unlinking the old name would hit nothing, or worse, another save's new part file.

The header declares one noexcept function that only calls unlink. The slot moves from Named to Claimed by compare-exchange, so a slot in the middle of being written is never read. Two cases get a quiet fallback to today's behaviour: a name too long for the buffer, and all slots already taken. The test should have three saves. One is already put in place. One replaces an old file and is still being written. One is a fresh file named at once. The first two should be untouched afterwards, and exactly the two part files should be gone. I still need to check the signal handler that calls this.